The `tarvel wav` command parses its arguments in a way that does not match ordinary command-line habits. `-C` accepts the folder only as a separate word, and it has no long spelling. Nothing marks the end of the options. A stray non-option word is reported as an unknown option, which says nothing useful about what went wrong. The "wrote …" report prints the resolved paths raw, while the tool's other paths are made printable.

The fix wanted for this command:
- accept `-C DIR`, `-CDIR`, `--directory DIR` and `--directory=DIR`;
- honour `--` as the end of the options;
- give a clear error for arguments that are not options;
- refuse a value attached to `--help`;
- print the written paths safely.

The help text should document all of this. `send`, `tone` and `devices` should behave the same way.

Right now `runWav` builds an `ArgCursor` from argv alone and loops while it is not `done()`. Every word is treated as an option. `--help` and `-h` are compared as literal strings. `-C` is a bare option whose value must be the next argument. Because of that, `-C/tmp` falls through to the "unknown option" message, and so does a plain positional word. The cause is that the cursor knows nothing about the command's short options. Each command matches spellings by hand, so short/long aliasing, attached values, `=` values and `--` cannot be handled in one place.

I am giving the cursor a table of short aliases: the shared `kHelpShort` and `kModeShort`, plus `{'C', "--directory", true}`, where true means it takes a value. I am also switching the loop to `next()` and `atOption()`. The cursor can then turn `-C` and `-CDIR` into `--directory` and split `--directory=DIR`. Each command only has to compare long names. This is better than adding a `-C*` prefix check inside `runWav`. That check would have to be copied into `send`, where the same edits are going in now, and it would still leave `--` and attached help values unhandled.

Positionals now get their own message, "unexpected argument '…': wav takes options only", followed by the allowed list. For `--help`, `refuseValue` rejects forms like `--help=x`, and the text goes out through `printText` so that a failed write is reported. The empty-folder error now names `--directory (-C)` so that users of either spelling recognise it. The allowed lists now say `--directory` instead of `-C`. The help text gains the new spellings and a `--` line. The "wrote" lines wrap the full paths in `printable`, because a folder name with control characters should not reach the terminal raw. `fullPath` resolution itself stays as it is; "link/.." still means the parent of the link's target.

Tests should cover:
- `-C DIR`, `-CDIR`, `--directory DIR` and `--directory=DIR` all write to the same folder;
- an empty value gives the new error and a usage exit;
- `-h` and `--help` print the help, and `--help=x` is refused;
- a bare word gives the "unexpected argument" message, and so does a word after `--`;
- an unknown option lists `--directory`.

How `kModeShort` maps inside `takeFrameOption` still needs a look so I don't assume its letters.